The engine benchmark covers serial throughput, CPU per MiB, echo latency and idle cost, but it never measures how cheaply one thread hands a turn to another through the engine's Events. If a woken waiter sometimes finds the event not yet set and keeps polling, that waste stays hidden, especially when both threads share one CPU. I want the benchmark to report the CPU each hand-off round trip costs through automatic-reset Events, next to the same exchange over bare eventfds, with a pass/fail budget. Without that, a slow hand-off could return unnoticed.

Today the benchmark interleaves engine and plain runs for receive and send transfers and the 16-byte echo, then prints ratio rows against budgets, plus the idle wake-up and CPU rows. Nothing in it exercises `platform::Event` on its own. Yet an Event wakes its waiter through a descriptor. If the descriptor becomes readable before the event counts as set, the woken waiter polls again at once and spins until the setter gets to run. The Event test being added alongside pins the ordering from the inside: at the moment of signalling, a waiter must already see both a readable descriptor and `isSet()`. The benchmark should show what that ordering is worth in CPU.

The spin hurts most when setter and waiter share one CPU. There, the setter can be preempted right after waking the waiter, and the waiter then burns its whole slice. So I pin both threads to the same CPU and measure process CPU time, not wall time. Wall time would mostly reflect scheduler latency, while CPU time is where a spin shows up. I pick the CPU from `sched_getaffinity` and take the first one allowed, because under a restricted cpuset CPU 0 may not be usable. If that call fails I fall back to 0, and I do not check `pthread_setaffinity_np`. A failed pin only weakens the measurement and should not abort the run.

The exchange is a plain ping-pong. The caller sets `ping` and waits on `pong`, and the server waits on `ping` and sets `pong`, repeated a fixed 1000 times. Both Events are automatic-reset, so each wait consumes the signal and the turn passes strictly back and forth. For a baseline, an absolute microsecond budget would depend too much on the machine. Instead I run the same loop over two blocking eventfds, where a write of one passes the turn and a read takes it. That is the kernel primitive the Event rests on, so the ratio isolates the engine's own overhead. The budget is 3x. The `cpuSeconds()` window also includes creating and joining the two threads, but that cost falls on both variants alike.

Like the rest of the benchmark, and like the CRC bench being reworked to take turns, both hand-off measures run inside each round before the transfer series. A change in machine load then falls on both, and I report medians over the rounds. The eventfd `read` and `write` results are deliberately unused, so I mark them `[[maybe_unused]]` to keep the build quiet. I close the descriptors after each run so the rounds do not leak them.

This needs `<pthread.h>`, `<sched.h>`, `<sys/eventfd.h>` and `<cstdint>`, and the header comment should say the benchmark now covers the hand-off. The new row goes after the echo rows and uses the existing `printRatioRow`, with eventfd as the reference column and Events as the measured one.

The correctness side lives in the Event test. Through `signalledHook` it checks, for both manual and automatic reset, that a waiter woken by the descriptor sees it readable and the event set. It also checks that `claim()` succeeds once and, only for manual reset, succeeds again. The benchmark row is the guard against regression, and it should fail its budget if a waiter ever spins again on a single CPU.